The main window test checks that widgets sit where the form places them, but it never checks what they say. Button captions, group box titles, the load-address choices and the terminal emulation options could be wrong or missing and the test would still pass. The same holds for which labels are bold and whether the trace and output areas and the debug checkboxes start empty or unchecked. I want the test to pin down this visible text and the initial state, so that a mistake in porting the form shows up as a test failure rather than as a confusing window for users.

Right now the layout test collects misplaced widgets and asserts that list is empty. After that it checks a few neighbour relations, such as Label1's bottom being above Button3, and the size of PageControl1. Every assertion is about geometry. None of them looks at the text a user reads, so a swapped caption, a typo like "Drive #9" on the wrong button, or a missing radio option would go unnoticed.

I plan to add content checks in the same test, right after the misplaced assertion and before the neighbour checks. The test already uses the `Find<T>(name)` helper to get widgets by object name, so I'll reuse it. For buttons I'll keep a table of object name and expected caption pairs and compare each `QAbstractButton::text()`. That covers the Run, Stop and Reset Z80 buttons, the drive buttons, the breakpoint and label buttons, the step controls, the ShowPC and ShowDebugOut checkboxes, and SpeedButton2 to SpeedButton5 ("A:" through "D:"). A second table does the same for `QGroupBox::title()`. One test with two data tables reads better than dozens of separate QCOMPAREs. A failure still shows the expected caption, because QCOMPARE prints both the actual and the expected string.

Radio groups are harder. I expect LoadCodeAddress and RadioGroup3 to be group boxes whose options sit in QButtonGroups, probably named LoadCodeAddressItems and RadioGroup3Items. I'll check that the object names match how the form builds them. I'll collect the button texts from `buttons()` and compare them against an ordered QStringList. That relies on `buttons()` returning buttons in the order they were added, which is the behaviour I'm counting on. It makes option order part of the contract, which is what I want. For the default selection I'll assert that `button(0)` is checked in the load-address group. That assumes the buttons were registered with ids starting at 0. If they weren't, `button(0)` would be null and the test would crash instead of failing cleanly, so this needs a look.

For the initial state, the test should check that Label2, Label9, Label11, Label12 and Status use a bold font. It should also check that TraceMemo and Memo3 start with empty plain text and that ShowDebugOut and ShowPC start unchecked. For the bold check I'll use QVERIFY2 with the object name as the message, so a failure says which label lost its bold font.

Table strings are written as Latin-1 literals with `QString::fromLatin1`, because all the captions are plain ASCII. The table uses `std::vector<std::pair<const char*, const char*>>` with structured bindings, so the test file may need `<vector>` and `<utility>`. It will probably also need includes for QGroupBox, QButtonGroup, QPlainTextEdit, QCheckBox, QLabel and QAbstractButton, unless they're already there. I also need to confirm that every object name in the tables exists in the window's construction code, or Find will fail.